When the engine's logs from the bench tool are read next to the test file server's request log, the two cannot be matched in time. The bench log lines carry times from the bench's own clock, which starts at zero. The server has no request log at all. I want both outputs on one shared time base, so that each engine event can be placed against the HTTP request that caused it.

The bench starts `g_clock` at the top of `main`, and its engine log lines are timed from that point. The file server prints its URLs and then just waits on stdin, so nothing in it prints when requests arrive. On the server side, I am adding a SERVE_LOG mode that prints each request's `time` as steady-clock seconds since epoch. The bench then needs one fixed anchor in that same clock. I could convert every bench log time to absolute steady-clock time. A simpler route is to print a single "clock0=S" line with `std::chrono::steady_clock::now()` right after `g_clock.start()`. The reader then adds that offset to each relative time.

This only holds if `g_clock` is itself a monotonic clock started at that instant, which I should check. It also only helps if both processes share the same steady clock, which is true on one machine. I gate the line on BENCH_ENGINE_LOG so normal output is unchanged. I also update the header comment to say what the line is for. A test should check that clock0 comes first on stderr and that its value falls close to the server's request times.